The benchmarks only measure scenes with the window's fixed blocks, so we cannot see how a step's cost grows with disc count. We want larger scenes, several times the standard 100-disc pile, that keep the same pile height. That way both Kornbel routines and Box2D can be compared as the disc count scales.

Right now every scene shares kWindowBlocks. BuildScene and SettledScene both allocate the store with those sizes, so no scene can hold more discs than the window's particle slots. RainDiscs also drops a fixed six discs per row, sized to 36 of a 40-wide box. A wider box would fill with tall narrow columns rather than a pile of the same height. So I give SceneRecipe its own BlockSizes, defaulting to kWindowBlocks so the existing BenchScenes entries stay as they are. I also scale the row length with box width.

The new ScalingScenes are 4, 8 and 16 times 100 discs, in boxes that many times as wide and just as tall. Each gets one particle slot per disc and the window's wa, glue and bomb counts. They are kept as a separate list so that BenchScenes keeps its meaning. Both bench files have to register the new list alongside the old one. For Kornbel I also want to time the stateless CalcStep next to the store's routine, which keeps its Verlet list, because the two should scale differently. Any check should confirm that each scaling scene settles, fits in its box, and reports the expected disc count.